The tower AI controller source no longer matches the project's formatting style. Its empty constructor body is spread over three lines, and two long expressions, the lead aim in `Update` and the helper axis in `AimRotation`, run past the line length the rest of the code keeps to. I want the file brought in line with the style without changing behaviour, so formatting checks pass and later diffs stay small and readable.

Right now `CAiTowerCtrl`'s constructor only initialises `m_pGame` and `m_pTarget` and has an empty body that takes three lines. In `Update`, the aim vector is the target offset plus a third of the distance along the target's forward, plus a fifth of the distance upward, all written as one long line. In `AimRotation`, the helper axis is picked by a ternary on `forward.y` against 0.9999f, also on a single over-long line. The file probably was never run through the formatter under its current settings. The building code has the same drift: its empty `CBuildingRep` constructor and a long `CBuildingObj` initialiser list. So I treat this as applying the style, not as hand-tuning one file.

I let the formatter decide the layout. It puts the empty body on the constructor line and breaks the two assignments after the `=`, with the right-hand side indented on the next line. Nothing in the expressions changes: the same operands, the same constants, the same order of evaluation. That matters because aiming is numerically sensitive. The model factory work in the engine services is a separate behavioural fix and stays out of this reasoning. There is no new test to write. The code should compile, the existing tower and aim behaviour should be unchanged, and a formatter check over the file should report nothing.